The DOE analysis gives results that depend on the response's unit. Two fixed absolute thresholds cause this. The first is a 1E-8 cutoff that decides whether a source's adjusted sum of squares gets an F test. The second is PRESS, which is built from residuals rounded to a fixed number of decimals. If the same data is rescaled, for example from metres to micrometres, sources can gain or lose their F and P values and PRESS can change. The wanted outcome is that F, P, PRESS and predicted R-sq stay the same under a change of unit, and that a perfect fit still reports no tests.

Today the fit summary computes PRESS with RegPRESS from `resid`, the residuals as rounded for display. The rounding step is fixed in the response's unit, so its weight grows as the unit gets smaller and shrinks as it gets larger. In the source table, a row gets F and P only if adj(r) >= 1E-8 and adj(ns - 1) >= 1E-8. Those are absolute cutoffs: real scatter measured in a tiny unit falls below them, and rounding noise measured in a huge unit passes them.

For PRESS I plan to build a raw residual vector from dy(i, 1) - fit(i) through Finite, unrounded. Computing it in this one place is simpler than changing `resid`, which the display needs. A perfect fit is detected as rm(regmain::kMSE) == MissingValue, and in that case the residuals are set to exactly 0, because unrounded they would carry only rounding noise. For the tests, the fixed 1E-8 on adj(r) becomes a floor from RegDifferenceFloor(ssr, RegSumOfSquares(dy), n). This floor scales with the sums involved, so it tracks the rounding of two fitted sums rather than any particular unit. The error term only needs to be strictly positive: RegSummary now zeroes SSE for a perfect fit by a relative rule, so exactly 0 is the right signal. The 1E-8 checks on degrees of freedom stay, since those are counts and not sizes.

The shared helpers and the matching FitAndTables and SubModelFits changes handle the other paths. Tests should rescale one dataset by large powers of ten and check that F, P, PRESS and predicted R-sq do not change. They should also check that a perfect fit reports PRESS 0 and no F, and that a source with nothing to contribute reports no test.